When the disk fills while a text file is being saved, the save can look successful even though the data is incomplete. Saving should fail with the usual "cannot save" message and leave the original file untouched, so that a full disk never silently truncates a user's file.

Right now writeTextLines opens the file with plain QIODevice::WriteOnly, which means Qt buffers the data. A write() call can then report the full byte count because the bytes only went into the buffer. The short write from a full disk only happens later, when the buffer is flushed at commit. By then the per-write checks have already passed, and the failure probably either gets lost or turns up far from the write that caused it. The file name and the "元のファイルはそのまま残っています" message suggest a save-then-commit file. Commit would then replace the original with a truncated copy.

I'll open the file with Unbuffered added. That way every write() goes straight to the OS, and its returned count reflects any short write right away, so the existing fail() path fires with errorString. This is simpler than flushing and checking after each write. It does mean one system call per write, which is acceptable for text files of this size. I still need to check that the write loop compares the returned count against the expected length, and that commit's own result is still checked. A test should simulate a short write and confirm that a RuntimeError is raised and the original file stays intact.